The keyboard-machine test that imports a material writes a hand-made one-line file in raw bytes. Every other material test now uses one shared set of sample lines, the five entries. This test should use them too, so all tests import the same valid material.

Right now ImportedMaterialIsListedAndSelected writes a single escaped UTF-8 character with a BA code and CR LF into Lesson1.txt, then imports it and checks that the combo box lists one item. The check command tests used to keep their own kFiveWords, and the import-dialog test wrote its own one-line file in GBK bytes. Each test had its own fixture. They are being moved to one shared header, tests/materials/material_lines.h, which holds kFiveWords (and probably crlfLines). A one-entry file is also a poor choice, because the check tests suggest a match needs at least five legal entries.

So I include the shared header and write kFiveWords into the chosen file. The stream writes it as UTF-8, as before. I leave it that way rather than convert it to GBK, because importChosen is probably the step that handles encoding, and the assertions here only care that one item is listed and selected. The expectations stay the same. The test should still pin exactly one combo item after the import.